tevrano-log misbehaves in several everyday uses and needs to be fixed. Rows sent to standard output that is redirected to a file sit in a stdio buffer instead of appearing as they are taken. Closing the reading end of a pipe, as `head` does, should end the run cleanly. A run that finds no instrument should not wipe an earlier log of the same name. Users want `--append` to add rows to an existing log under its single header, and it must refuse a file holding another format. An unplug with `--port` should behave like one found by the search. Absurd durations should be rejected.

Today the output side opens its file write-only with truncation as soon as the path is known, and writes the csv header right then. So a run that then fails to find an instrument has already emptied whatever log was under that name. The noInstrument test should pin this down. It writes a small earlier csv, expects exit code 2, and then compares the file byte for byte. For standard output, the code opens the `stdout` stdio stream. When that stream is redirected to a file it is fully buffered, so rows can sit unseen for a long time and are lost if the process is killed.

The plan is to open files read-write without truncating. The decision to truncate or to seek to the end waits until the record actually begins. Standard output is opened as the descriptor and never emptied. The test for that last part redirects stdout to a file with an interval of 500. It waits for at least four lines while the logger is still running, kills it, and checks that the lines are still there. Waiting for output before the kill matters. A flush at normal exit would hide the bug.

A reader that closes the pipe needs care in two settings. With SIGPIPE left as inherited, the write kills the process by signal. With SIGPIPE ignored, as under a service manager, the write fails with EPIPE and probably surfaces as a write error. Neither is what a user running `tevrano-log | head` expects. Recording whether errno was EPIPE lets the run treat a gone reader as the end of the run rather than as a failure. The default-signal case probably also needs the program to stop dying on the signal, and I still need to check where that is set up. The test runs the logger through bash into `head -n 3` with no duration and reads PIPESTATUS[0]. It expects "0" in both data rows, and the ignored case uses `trap '' PIPE`.

`--append` has to add rows under one header. Two short runs of 0.5 s at 100 ms into the same csv should give exactly one "time,elapsed_s" header and 1 + 2 × 5 lines. Before appending, I check the first line of an existing file. For csv it must equal the csv header, for jsonl it must start with `{"time":`, and an empty file always qualifies. A file that fails the check is refused with exit code 3 and left untouched. The test writes a jsonl line and asks for csv. If the last byte is not a newline, one is added before the first row. `--append` with no output file, and a duration like 1e16 that no clock can hold, both fail up front with exit code 1. They join the refusedBeforeAnyPort rows.

The unplug test only covered a port found by the search. I make it data-driven so it also runs with `--port` given as the symlink path, and the same gap-then-value shape has to hold there. While looking at it I also relax the claim after the return. When the instrument comes back it re-reads its parameters on the logger's thread, one blocking request at a time. Readings due in that window come out as gaps. Before the return everything stays strict: values before firstGap, NaN from there to back. After it, every value is either NaN or the object temperature, with at most 12 gaps, which is about a second at 100 ms.

Other parts have to follow these changes. The constructor no longer needs the interval, open gains the append flag, and a newly created file is removed if opening fails. A periodic sync to disk seems sensible at the same time. The argument parsing for the new option and the duration bound still needs a look.